When the intermod list window shows the margin column, the printed report leaves it out. The Intermodulation Products table prints only frequency and the two compositions, so a printout no longer matches what the user sees on screen. The export and copy paths are being brought in line as well. While the margin is shown, the printout should carry it beside the frequency, in the window's own text and locale convention. A product without a margin should print an empty cell. Long values must not collide with the next column or run off the page.

Today IntermodPart in the print layout writes two header lines and one line per product. Each goes through Line, which takes a fixed initializer_list of column/text pairs: frequency at 5, composition by frequency at 25, composition by ID at 90. Nothing consults c.marginShown, so the margin never reaches paper, even when the list shows it. The text export now emits the margin after the frequency via MarginText(*row, c.locale). The printout should follow the same convention and use the same helper, so its text matches the window exactly, decimal separator included.

I'll place the margin at column 21 and shift the by-frequency composition from 25 to 32, but only while the margin is shown. The hidden layout stays exactly as it is. In Arial digits the widest frequency, 100,000.00000, ends before 21. A four-digit margin like -1234.56 leaves a blank before 32. If some text is wider, flow.Tab pushes the next cell right rather than overprinting, so the fallback is safe. To avoid duplicating three Line calls in two variants, I'll change Line to take a std::vector (a Cells alias). A small withMargin lambda then inserts {21, margin} after the first cell when shown. That needs the vector include. Rows without a margin presumably get an empty string from MarginText. Printing an empty cell at 21 is harmless.

Tests should cover a few things. The exact positions of the header and rows with the margin shown should be checked in both English and German separators. A row with no margin should print nothing at 21. For the widest case, a frequency of 99,999.99999, margin -1234.56, and the longest compositions, every cell should start after the previous one ends and stay within the page width. The column at 90 should wrap. An integration test should confirm the PDF shows the window's margin text right after the frequency.